Once a watched browser is closed, auto-clean keeps looking for its processes every few seconds, even when a lock folder for that browser exists and already reveals when it starts again. The lock folders are also looked up only once, when the browser starts being watched, so a browser first run after that never gets its newly created lock folder watched. A closed browser whose lock folder exists should be noticed starting through that folder alone, without the repeated process scan. The scan should remain only for closed browsers that have no lock folder to watch.

Right now `watch()` fills `watch->lockFolders` from `lockFoldersOf(browser, files_)` once, when the Watch is created. `reload()` then collects every watch's folders, removes duplicates and adds them to the `lockFolders_` watcher. Independently, `updateTimers()` starts `closedScan_` whenever any watch is in `Phase::Closed`, and `scanClosed()` gathers every closed browser for a process lookup. So a closed browser is polled every `kClosedScanSeconds` even when its lock folder is watched. And because the folders are read only at creation, a browser that creates its lock folder on its first start, after watching began, never has that folder added.

I plan to turn the folder collection at the end of `reload()` into a parameterless `watchLockFolders()`. It recomputes `lockFolders` for every watch before building the deduplicated set, and `reload()` calls it and then `updateTimers()`. I prefer one function over the whole set to keeping a per-watch variant, because the watcher's paths are shared and deduplicated across browsers. Both places in `graceEnded()` that set a browser to `Closed`, the no-grant path and the path after cleaning, call it as well. That is where a first start has most likely just created the folder. Then `scanClosed()` and the `anyClosed` test in `updateTimers()` only count closed watches whose `lockFolders` is empty. The header comment on `kClosedScanSeconds` should say this.

Whether `lockFoldersOf` returns only folders that exist still needs a look; the new rule depends on that. The unchanged part of the folder function probably already drops paths that are no longer needed, but I should confirm it. In the cleaning path, `watchLockFolders()` has to run after `ended->phase` is set. Tests should check several things. A closed browser with an existing lock folder must not keep `closedScan_` running. One without a lock folder must still be scanned. A browser whose folder appears during its first run must, once closed, have that folder watched and drop out of the scan.